The pocket window captions (such as "Pocket N: M") and the thumbnail window caption are hardcoded in English. They do not follow the selected interface language, and they stay unchanged when the user switches languages at runtime. They should come from the active language's text and update as soon as the language changes, like the menu and toolbar text already do.

Right now the MainWindow constructor passes the literal formats u"Pocket %d: %d" and u"Thumbnail" into InitialisePlayWindows. It then renders every window's caption once with a CaptionPainter. ApplyCaptions already reapplies menu and toolbar text from the language data, and the constructor calls it after BuildMenu. The play-window captions are the only part left out, so they stay English and never repaint on a language switch. The fix is to initialise the windows with empty captions and move the caption setup into ApplyCaptions. There I fetch the pocket format from LangText(LangSection::Pocket, "PocketCaption") and the thumbnail title from the Thumbnail section's "FormCaption". LangText returns std::string, so I convert each through QString to a UTF-16 string, set them with SetPocketCaptionFormat and SetCaption on windows_.windows[MW_THUMB], and re-render all windows. Doing it only in the constructor would miss runtime switches.

Re-rendering the caption bitmaps isn't enough if the field isn't repainted, so I set state_.redrawMode to RedrawMode::WholeField. SetPocketCaptionFormat, SetCaption and the language keys probably still need adding in the other window and language files. One thing to check is that a translated pocket format keeps the two %d placeholders in order. A test should confirm that switching language changes both the pocket and thumbnail captions, and that the first startup shows translated captions rather than empty ones.